Once the user has been told that an earlier unit's outcome was unknown, that notice is cleared only by a later unit of exactly the same kind and rows. A unit of another kind on the same records leaves the stale notice behind. Any later unit on those records should clear it.

As documented today, toldOutcome and forgetTold both take a rows string, and forgetTold answers what was told only when a unit of "the same rows is asked for". Since the rows string starts with the unit's kind, the match probably also compares the kind. So an insert whose outcome was unknown stays told even after an update or delete of the same records has run. The user keeps getting an answer that is no longer relevant. I treat the first word of rows as the kind and the rest as the records. forgetTold should then match on the records alone, whatever the kind. It should also fire when the unit runs, not when it is merely asked for. I am keeping the same signature rather than adding a separate kind parameter, so callers do not change.

The header comments on both functions need rewording to say "same records" and "runs". The implementation behind them still needs a look, along with every place that builds these rows strings, to confirm the kind really is always the first word. I need to decide what happens when rows holds only a kind with no records. I also need to make sure toldOutcome still returns Stored or CannotTell when it is looked up before any later unit runs. A test should record CannotTell for one kind on some records, run a different kind on those same records, and expect NotStored. It should also check that a unit on other records leaves the told outcome in place.